The vote service keeps no figures on how it is used. Operators cannot see how many sessions are open over each transport (TCP, plain HTTP, SSE, WebSocket), how many bytes each one sends, or how long storage commits take. They need per-transport counts to watch load and capacity.

Today CoreGateway::openSession takes only the output, the identity and the id it sets, so the server behind it cannot tell whether a session came from a one-shot HTTP exchange, an event stream or a WebSocket. VoteServer stores just an output pointer per gateway session, so it has nothing to count against when such a session closes or when it shuts down. I pass a Transport into openSession and have the gateway count the session under it. The other option is to give each web caller its own counter object, but that would split the figures across places, while the server already holds the sessions and applies the shared limits. CoreExchange passes Http. StreamSession picks Sse or WebSocket from eventStream.

On the server side, each gateway session needs to record its transport so that the matching close can be counted later. That includes sessions torn down in stop(). TCP sessions count as Tcp when a welcomed connection closes. A test should open one session per transport, close them both normally and through stop(), and check that every open is matched by exactly one close under the same transport.